When the user opens a file that is not a project, either through Open or by naming it on the command line, the program drops the current project and loads an empty one, while still remembering that file as the project's file. A later Save then overwrites the unrelated file. The program should recognise that such a file is no project, report an open error, and keep the open project, name and all, untouched.

Today LoadProject reads ProjectFile with ReadTextFile and fails only when the read fails. Any readable text passes, so a file chosen by mistake yields an empty project. Worse, callers such as TFileHandling::Open and TCmdArgs::Proceed call Reset and set ProjectFile before loading, so the open project is already gone by the time anything could be checked. The check therefore has to run before the caller changes state, and it must not touch the system. I'll add a const ReadProjectFile that reads the file and classifies it as Ok, Unreadable or NoProject. A file counts as a project when some line starts with 'Q' and sets_->FindForLine recognises it, meaning a line that selects one of the sets. Line splitting has to cope with both \r and \n, and it must not loop forever when the text has no line break at the end.

To avoid reading the file twice, I'll add an overload LoadProject(std::string text) that shares a private Load(std::string*) with the plain LoadProject. The plain one now reads through ReadProjectFile as well, so it also fails on a non-project. Open and Proceed check first, report NoProject and return without Reset; Unreadable still goes the old way, clearing ProjectFile. Tests should show that a non-project file leaves the open project and ProjectFile unchanged and reports the error, and that a real project still loads.